The latency chart widget and its helpers use capitalised method names such as SetPeriod, Chart, Draw and CurrentPeriod, while Qt and the rest of the code use lowerCamelCase. The goal is consistent naming so callers and tests read naturally alongside Qt's own API.

Today LatencyChart declares SetPeriod and Chart as public methods and Draw and CurrentPeriod as private ones, all in PascalCase. The Qt calls around them, such as FView->chart() and setCurrentIndex, are lowerCamelCase, so the mix reads badly. The LatencyBuckets namespace has the same problem with HoursOf, BucketHoursOf, Span, Gather and Read, and so do helpers like NewLine and the test's FillDevice and SeriesNamed. I'm renaming these to lowerCamelCase without changing any behaviour. Open keeps its current name in the header. Data members like FPeriod and FView keep their prefix, since that convention is separate.

Because this is a rename only, every call site has to move with it. That means the connect lambda, Open, draw's use of bucketHoursOf, and the tests that call setPeriod, chart(), gather and read. The dialog's OpenNotes, OpenLatency and Latency, as used by the test, also need renaming, and that work is in the dialog's own files. The existing tests already exercise these paths, so a clean build and passing tests are the check. No new test is needed.